The receive thread of the AMS connection reads each frame field by field straight from the socket, so every packet, and often several packed together, costs many small reads. That overhead limits throughput under load. Parsing incoming packets should take about one socket read per batch of data.

Today the connection pulls bytes through Receive and ReceiveJunk, which by their signatures read the requested count from the socket, Receive bounded by a deadline. Parsing a header and then its payload therefore turns into one read per field. When the peer sends several small frames back to back, the same pattern repeats for each of them. I plan to give the receive thread a private read-ahead buffer of READ_AHEAD bytes (16 KiB). It tracks a begin and end offset, and a new FillReadAhead(timeval*) refills it with whatever the socket currently holds, at least one byte. Receive and ReceiveJunk can then serve requests from the buffer first and go back to the socket only when it runs dry.

A user-space buffer is better than tuning socket buffer sizes. The cost comes from the number of syscalls, not from how much the kernel can hold. The members must be mutable because Receive is const. That is acceptable only because the receive thread is the sole user, which I should spell out in a comment.

The tricky cases are requests larger than the buffer, which have to loop refilling, and frames that straddle two reads. The deadline must also still apply while waiting inside FillReadAhead. A timeout or close should surface as it does now, and bytes left in the buffer must not be silently lost. Tests should feed frames in odd splits and several frames in a single write, and check that responses are matched correctly.